Two places start an outside program from a forked child: the one that opens a file or link with the desktop's opener, and the general "run a program and wait" helper. Each builds its own argument array by casting away const on strings and then calls execvp in the child. After a fork the child should make only calls that are safe there, and both places should start programs the same way. A missing program must still show as one that did not start, and the child must still report the right error.

Today OpenWithDesktop builds a vector of char pointers for "xdg-open" and the target, forks a watcher, and the watcher forks again. In that grandchild, RunOpener calls setsid, points the standard streams at /dev/null, and calls execvp. The run-and-wait helper does much the same: RunAndWait builds its own argv from the program and arguments, and ExecChild calls execvp after setsid, prctl and the dup2 calls. execvp searches PATH in the child itself, and that lookup is not on the list of calls that are safe after a fork. The comment on WatchOpener already claims the child makes only such calls, so it promises more than the code does. The two hand-built arrays also duplicate each other.

I plan to add a small ExecPlan type in a program_exec header. It is built in the parent from a program name and a list of arguments, and its Exec() call is meant to do nothing in the child but the final exec. Both places then take a const ExecPlan& in place of raw argv. The header is where the rule about safe calls after a fork gets written down, and the child-side comments will point to it. I am not reworking the argv code in each file, because that would keep two copies of the same logic, and the PATH search would still happen in the child.

Exec() must leave errno meaningful when it fails, because ExecChild writes errno back through the status pipe, while the opener simply exits with kNotStartedStatus. The plan is built before the fork and must outlive it. Since fork copies the parent's memory, the forked children get their own copy of it. The vector include goes away from the opener file. Tests should pin down that a program found on PATH runs with its arguments intact, including ones with spaces, and that a missing program reports not started with ENOENT.